Some failures still raise a VkzError with only a message, so they carry no kind and no path. Examples are a listed entry that is a folder or special file, and a decoded payload that is incomplete or whose byte counts disagree. The caller cannot classify or report these failures the way it handles the others. Every such error should say what kind of failure it is and which file it concerns.

In CheckListedArchives, an entry whose Stat kind is Folder or Other raises VkzError built from NotRegularFileText alone. In DecodePayload, two conditions do the same with DamagedPayloadText and DamagedContentText: the files are not all written, or the counts do not match the Huffman frequency table. Elsewhere the constructor already takes a kind, the text and a path, as the Unstorable case does. These message-only throws are probably what leaves the top level unable to tell an unopenable entry from a damaged archive, or to know which name a failure belongs to. I could search the text for the path, but that is brittle. Passing the kind and path at the throw site is simpler.

The folder or special-file refusal becomes ErrorKind::Open with the entry's path. Both decode failures become ErrorKind::Damaged with archivePath. The message texts stay the same. The compress side needs the matching edits: Open in CheckListedFiles, Unstorable for duplicate stored names, and Changed for the file-changed throws. Tests should pin the exact stderr lines for a damaged archive next to a good one, including one that ends inside its header.